The test that checks the backup switch survives a restart searches the settings file's raw text for an exact layout. The editor now stores more in that file, such as window placement and recent files, so the check should verify the stored value itself.

Today the test closes the window, reads the settings file as text and expects the substring "[TForm1]\nCREATEBACKUP=0". After toggling, it only looks for "CREATEBACKUP=1" anywhere in the file. That worked while the backup flag was the only thing written under TForm1. The destructor now calls formStorage1_->SaveAtDestruction() and then writes CREATEBACKUP through the same storage. Placement and other properties can probably land in the TForm1 group, so CREATEBACKUP need not sit right after the header. The looser second check could also match a key in another group.

I'll open the file with QSettings in IniFormat and compare value("TForm1/CREATEBACKUP").toString() to "0" and then "1". This ties the check to the group and key, not to line order. Comparing as a string still confirms the flag is stored as 0/1, which matches WriteInteger. The later part that writes "yes" into the same key stays as it is. I still need to check whether the Read helper has other callers before leaving it in place.